Two programs working on the same ledger can both save a record under the same bill number. The check that a number is free happens separately from the save, so another program can take the number in between. Saves should refuse an empty or used number reliably. A new record that loses its proposed number this way should be offered the day's next number.

Today EditorSession::save asks billIdRefusal first and then calls the store's save as a separate step. Between the two, another connection can write the same BillID, and nothing stops the duplicate. The fix is to run the check inside the save's Transaction, which holds the write lock from its start. Then no one can claim the number between the check and the write. I have the store's save throw a dedicated subclass of StoreError carrying the refusal message. Callers can tell it apart from other failures and still show the message unchanged. The header comment on save has to say that a refusal throws, not just that save writes.

Because the refusal now arrives as an exception, the editor catches it separately. If the record is new and still holds the number proposed when it was opened, and the message is the "in use" one, the editor offers the next number and retries. A typed number or a blank one just shows the warning. A test should open two connections to the same database and save under a taken number, then under a blank one. It should check the exact messages and that nothing is written.